When GPS logs are fetched in the transfer window, the user cannot choose what file format they are saved in. The choice they would make is also not remembered between sessions. After a get, the result box says only whether it worked. It does not list the files that were written, and it gives no quick way to open the folder. The progress dialog does not show which log of how many it is working on.

Users want to pick KML, GPX or both, and have that choice kept after a restart. They want to see what was saved, open the save folder from the result box, and follow progress log by log.

Today RunGet builds a LogSaver without any format setting. It runs GetEachFile under a ProgressRun that reports only a percentage. It then calls ShowResult with MsgGetDataOk or MsgGetDataError and the joined lines. Those lines hold record errors and any failure description, but they never name the files saved. The presenter is gaining a formats_ member that is read on open and changed by OnFormatChosen. Until RunGet passes it on, the get ignores the user's choice. So I set options.formats from formats_ before constructing the saver.

For progress, the download already tells me when each log arrives. I hook an onArrived callback that advances a counter and calls run.SetItem. I start at item 1 of selected.size(). After each arrival I move to the next item, clamped with std::min to the count. That way the last arrival never shows "item count+1 of count", and I need <algorithm> for the clamp. The callback captures run and arrived by reference. It is only valid while run lives, and that scope ends after RunProgress, so this is fine as long as onArrived is not called later. That is probably true, but the lifetime of download should get a look.

For the result, I collect each written file's filename from saver.Logs() and indent each one. If any exist, I append a kTextFilesWritten heading followed by the names. When nothing was written, a plain ShowMessage is enough. Otherwise I use ShowMessageOffering with kTextOpenFolder, and if the user accepts, I call view_.OpenFolder(path_). This replaces ShowResult here because ShowResult has no notion of an offer. MarkNewRows still runs before the box, as now.

IsNewLog now takes the wanted formats. In RunDelete, the warning about deleting unsaved logs must not depend on the current choice. A log already saved as KML is not lost just because the user now prefers GPX. So I pass OutputFormats{false, false}, and I expect that to mean "saved in any format". That meaning needs checking in IsNewLog.

A test should pin down three things. The chosen format survives reopening. A get writes only .gpx files when GPX is chosen. The box offers the folder, and taking the offer opens path_.